PlusPlusStartPair currently interleaves its two seeding starts within shared passes, on the theory that two dependency chains keep the processor busier. That interleaving doesn't pay for itself. The pair should simply produce each start in turn, with results unchanged, and the header comment should say so.

The header documents PlusPlusStartPair as building two starts side by side wherever their candidates fit one pass. The stated reason is that each start's sums are chains of dependent additions, and two chains keep the processor busier than one. The contract is that each returned start equals what PlusPlusStart makes from its own TRandom. I now think a single start's pass, the one chosen by FastestSeedingPass, already keeps the processor busy. The interleaving then mostly adds complexity in the implementation. The simpler way is to call the single-start logic once with first and then with second. I'm choosing that over keeping a "fit one pass" condition with its fallback branch. The signature and defaults stay as they are.

Counts still need care. If a TSeedingCounts pointer is passed, both starts should probably add into it the way they do now. The implementation file needs rewriting, and the interleaved helpers probably go away. A test should pin down that each element of the pair matches PlusPlusStart called with an identically seeded random and the same pass. It should cover k values where the candidates would or wouldn't have fitted one pass, including k equal to the number of points.